The survey test that runs generated input sets in child processes decides how each failed run ended by matching pieces of the English message text. Calculation errors now carry a kind, and their messages are built rather than plain strings, so that matching is brittle and partly no longer compiles. I want the survey to sort failures by the error's kind. It should also check that a result marked "ok" is truly clean, and that every plausible input set that fails does so for a known physical reason, so regressions show up case by case.

Today `CalculationEnding` takes the message string and searches it. It looks for " (FLIGHT ", "; check ", and prefixes such as "Calculation did not converge at step " or "Floating point overflow at step ", and it compares against `kNoChannelMessage` and `kMeltingBeyondScrewMessage`. That ties the survey to exact wording. Errors now carry a `CalculationErrorKind` and a message value, so I switch on the kind instead. The two geometry kinds, `NoChannel` and `MeltingBeyondScrew`, map to `Geometry` in every mode. Outside the written series every other failure is `Explained`. In the written series, `NotConverged` and `FilmSolutionsAlternate` both count as `NotConverged`, and the others map to `FloatingPointFault`, `NotFinite` or `StepLimit`, with `OtherMessage` as the fallback. One small difference: geometry is now decided before the mode check, where the text search tested the explained forms first. That makes geometry unambiguous.

The kind has to come back from the forked child. The pipe report is a few lines of text, so I extend it rather than invent a new format. The flag line gets a third flag, "impossible", set only when the run is `Done` and `ImpossibleResult` finds something. A new line carries the failure kind (-1 when there is none), the unsolved and wide-bed step counts from `out.accounting`, and the result's status text. The parent reads that line with a stream and takes the rest of it as the status after skipping whitespace. If parsing leaves the kind at -1, the cast falls to the default branch, which is what I want for an unknown failure. `CaseReport` grows fields for these values. The brace-initialised early returns would get long and fragile, so a small `Ended` helper builds the timeout, pipe and fork reports.

With the kind in hand, the survey can say why a plausible set fails. There are three accepted causes. The first is `NoMeltFilm`. The second is `FilmNotSolved` when `TSCREW` or `TS0` is above `TM`. The third is `FilmSolutionsAlternate`. Anything else fails with the case described. The alternating case should be rare, so I count it and bound it at 2% of the plausible sets. Because every failure is now checked individually, I relax the overall result share from 0.97 to 0.9 of the plausible sets. The aggregate bound stays as a sanity check, and the real check moves to the per-case reasons.

For cases that end with a result, I pin the status rules down. No step may be left unsolved. "ok" is allowed only with zero wide-bed steps, no insane row and no impossible result. Any status other than "ok" must be "warning", and wide-bed steps always force "warning".

Other things have to follow the engine's interface. `RunSimulation` no longer takes a message sink, so `RunExpectingError` and the direct runs drop theirs. The fallback error needs a kind, and `NotConverged` with an empty message is harmless there. The geometry and finiteness tests compare `testing::Text(e.message)` instead of `what()`. That helper probably lives in a project `testing` namespace, which would shadow gtest's, so the fixture derives from `::testing::Test`. `TextsOf` uses `ShortestText` in place of the `%.17g` buffer. The field texts should still convert back to exactly the same inputs, though that depends on `ShortestText` being round-trip exact, which I should confirm.

The new includes bring in the number-text, input-reading and message-text helpers. I still need to check which header declares `ImpossibleResult`, `StatusOf` and `ResultStatusText`.